When Calvix runs under a file-size limit (ulimit -f) and a save goes past it, the process is killed mid-write and the temporary output file is left on disk. Instead, the oversized write should fail like any other write error: the user is told, and the temporary file is cleaned up.

Right now main calls wWinMain straight away and leaves every signal at its default action. When a write crosses the RLIMIT_FSIZE limit, the kernel sends SIGXFSZ, and by default that signal ends the process. So the save path never sees the failure and never gets to run its cleanup, and the temporary file stays behind. If SIGXFSZ is ignored, the same write returns an error with EFBIG. The save code probably already handles a failed write by reporting it and removing the temporary file, though I still need to check that it treats EFBIG like any other error.

I am setting SIG_IGN once at the top of main, before wWinMain, so it covers every write in the process. That is simpler than blocking or catching the signal around each write, and a handler would have nothing useful to do. A test should run a save under a small ulimit -f and check three things: the process exits normally, the error is reported, and no temporary file is left.